When a memory card is pulled out while its recording is playing or converting, the viewer goes back to idle, but the gravity graph still shows the old recording's G-force data and event marks. Once the recording is gone, the graph should be empty so nothing on screen describes a card that is no longer there.

Today MainWindowController::onRecordingCleared resets both movie views and sends the reset video information to the dashboard. It never touches the gravity graph, so the clip data and event marks from the departed recording stay drawn. The fix that fits is to clear the graph in that same handler. I would hand it an empty TorvaClipData and an empty list of event marks, because the handler is already where everything tied to the old recording is torn down. Clearing it from the card-removal path instead would miss other ways a recording gets cleared, and the comment I add there says the graph and its marks belong to the recording that went.

In the existing CardPulledOut test I extend the Playing and Converting branch. Right after checking that the session is Idle, it also asserts that gravityGraph's gxPointList is empty. Those are the only states where a recording was actually loaded. I should confirm that setClipData with an empty clip really leaves gxPointList empty, and whether setEventMarks({}) needs a check of its own.